A report written over a symbolic link can end up clobbering a file the output checks never judged. Those checks also miss the SQLite -journal, -wal and -shm files and .rpt report layouts. Reports should refuse all of these and never replace a link itself.

Today checkOutputFile looks only at the path it is given. It refuses a data folder's marker and connection file, database file names, non-regular files and anything beginning with the SQLite header, then returns nothing. writePdf and writeCsv then replace the file at that path. If the path is a symbolic link, the name checks run on the link's own name. The file that actually gets overwritten, or the link itself being swapped, is never judged by its own name. The name checks also skip a database's -journal, -wal and -shm companions, and .rpt layouts, which a stray report could overwrite.

I'll have checkOutputFile follow every link, the last one too, even when its target does not exist yet. It will canonicalize the folder, check the resolved file and return that path. The writers then put their new file into the target's folder and rename it over the target rather than the link. I'll cap the number of link hops so a loop throws instead of hanging. Error messages should show both the given path and the resolved one when they differ. checkOutputFile's callers need a look for the changed return type. Tests should pin a link to a database, a link to a missing file, a link loop, the -wal name and the .rpt suffix.